The command-line tool has no way to report its version or to list the serial ports on a Linux machine, so users must guess device names. Linux users also want options to show progress, print verbose diagnostics (including why a port failed to open), and verify transfers. `-version` and `-list_ports` should act immediately, like `-help`. The new settings should be checked before any connection is attempted.

Right now `Run` parses the command line and handles only three outcomes: Help prints the help text, Error prints the message and fails, and Run goes on to `ChooseOperation`. That then hands `parsed.options` and `parsed.portString` to `RunCommand`, `RunSendFile` or `RunGetFile`. The parser is gaining Version and ListPorts outcomes, returned as soon as those words are read. So the switch needs a case for each. Version prints the version text. ListPorts formats the result of scanning "/sys" for serial ports and converts it to wide text for `Print`.

The new progress, verbose and verify fields are raw TRUE/FALSE strings. I validate them once in `Run` with a parser that fills an extras struct or returns a message. A bad value then fails early, with text, before any port is touched, instead of each operation re-checking strings. The three `Run*` functions take the extras as a new argument, so their declarations and callers probably need updating too. Tests should cover: `-version` and `-list_ports` printing and succeeding without other options, an invalid `-verbose` value printing an error and returning false, and valid extras reaching the chosen operation.